The file-list commands (fix name from tag, batch name fixing, and the similar tag and capitalisation commands) read the list through free helpers that take the list widget as an argument. The main window should answer these questions itself: all entries, the selected entry, the first visible row. The sources are also moving into subfolders, and the include paths have to follow.

At present Fixanamnet1Click calls SelectedEntry(FLB) and FirstVisibleRow(FLB), and SpeedButton2Click calls AllEntries(FLB). These helpers come from ListEntries.h. Each command passes FLB around, although FLB is the window's own member. I am making these queries const members of TMorvForm, and ScrollRowToTop comes with them. The window then owns how its list is read, and a new command such as the delete handler cannot reach the wrong widget. The callers drop the argument and no longer include ListEntries.h.

The behaviour has to stay the same in every case. SelectedEntry returns nullopt when the current row is not selected. FirstVisibleRow returns -1 for an empty list. AllEntries keeps list order, so a batch works on the list as it stood. In this file the includes move to platform/Dialogs.h and mainwindow/MorvMP3Unit.h. The other command files need the same edits. The tests should cover a command run with no selection, the scroll position restored after a rename, and the order of a batch.